On this machine the crash reporter lists the process's loaded objects only by address range, name and build ID. That is not enough to walk a crashed thread's stack through frames without frame pointers, or to name the functions in a report. Each listed object should also carry what is needed to find its call-frame information and to read its file's symbol table. Objects with no file on disk, such as the kernel's own object, must still be listed.

Right now `listObject`, the callback for each object the loader reports, scans the program headers only for `PT_LOAD` segments to get the text range. It reads the build ID and calls `crsh_image_list_append_native` with base, size, name and UUID. Any unwinder or symbolizer would have to search for each object's frame table again at crash time, where it can't safely do much work. The loader already gives us everything here, so I'll collect it in the same pass. I'll record `dlpi_addr` as the load bias, and take the `PT_GNU_EH_FRAME` header's address (bias plus `p_vaddr`) and `p_memsz` as the search table. These go in a small source record passed as a new last argument. Without that header the fields stay zero, and the consumer has to treat zero as "no table" and not as address zero.

The file path is set only when the name starts with '/'. The kernel's object has a bare name and no file, so opening it for symbols would be wrong; any other relative or empty name is left out the same way. The build ID pointer is null when none was found. Both pointers refer to locals that only live during the call: `name`'s buffer and the stack `uuid` array. So the append function probably must copy them, and I need to check that. Changing that function's signature means updating its header and every other caller. Tests should check that the table address includes the bias, that bare names give no path, and that a missing build ID gives null.